A queued SMS can only say when it may first go out, not when it stops being worth sending. If the modem keeps refusing a time-bound message, such as "only today", it keeps retrying and may deliver it hours late. Users want to give an expiry time when submitting, and have the gateway stop trying and mark the message expired once that time passes.

Today a submission carries to, text, report and at. The worker's Round calls SendDue while ready and refreshes status on a timer, and a refused send just goes back to the queue for retry_ms. Nothing ends that cycle except eventual success. I want an expires field on the HTTP body, parsed like at (UTC if no zone) and rejected when it falls at or before not_before, since such a message could never go out. The JSON view reports it, with an empty string when unset. In Round I plan to have the status tick call store_.ExpireDue(now) and log how many expired. That reuses the existing periodic beat instead of checking every row inside SendDue. It does mean expiry only takes effect on status ticks, so the check has to run before the next send of an overdue message, or a late retry could still go out.

The worker test should pin down the lifecycle. The message is not due at first, so it stays queued. At its not_before the send is refused, so attempts becomes 1 and it is queued again. When the retry time and the expiry coincide, the next Round must mark it kExpired without another attempt, leaving attempts at 1. That boundary is what matters, and status_every_ms is set short so the tick fires. The HTTP tests cover the zone conversion and the "expire before" refusal.